The renderer ignores the CSS `max-width` property. Blocks that declare something like `max-width: 200px` still stretch to fill the available width. Images and other floating objects are not limited either. Pages that use `max-width` to keep content columns or pictures within bounds come out much wider than intended. Both pixel and percentage limits should be honoured. `none` and negative values should mean no limit.

The property table has no entry for max-width, so its value is never parsed into a box slot. ConvMargArray converts margins, sizes and the top/bottom/right/left positions, but nothing for a width limit. To fix this I add MaxWidth to the property names right after "left". It goes into the box range so that LastBoxProp covers it, and the matching enum in the header and PropCount must agree. In ConvMargArray I resolve it against baseWidth like the positions, with Auto as the default. The keyword "none" and any negative result map to Auto, so the consumers see a single "no limit" value.

Layout then has to use it. FindBlockWidth can rerun itself with the limit as the given width, so the margins are recomputed consistently. MinMaxWidth should cap the pixel case, and floating objects need their own percentage handling. Tests should cover these cases: a limit cutting a filling width, a limit cutting a given width, a limit above the width, auto margins centring the block, a limit below the content minimum, and a float.